The builtins test file does not match the project's formatting style. Several lines run past the column limit: the `PF_round`/`PF_floor`/`PF_ceil` number table, and the two `EXPECT_EQ` checks on the command buffer in the change-level and local-command tests. A formatter pass flags them. The file should be brought into line with the style the rest of the tree is being moved to, so that running the formatter leaves it unchanged. Test behaviour must not change.

The `numbers` array in the AnglesAndNumbers test puts four `NumberCase` entries on one line, and that line is well over the column limit. The two `EXPECT_EQ` calls build a `std::string` from `command_buffer.data` and `command_buffer.length`, and that argument alone overflows the line. The style limit is probably the same one being applied across the other test and source files, which are rewrapped the same way. The fix is purely mechanical. I rewrap the table at two entries per line, with the entries column-aligned. The leftover `PF_absolute_value` case goes on its own line, and the trailing comma stays so the formatter keeps the one-per-cell layout. For the `EXPECT_EQ` calls I break after the opening parenthesis and put each argument on its own continuation line, which is what the formatter produces when the first argument cannot share a line with the macro name.

I considered shortening the expressions instead, for example with a helper that turns `command_buffer` into a string. That would change test code beyond formatting, and it is not what is being asked. No values, expected strings or case order change: `"changelevel e1m2\n"` and `"echo one\necho two"` stay exactly as they are. There is nothing new to test. The check is that the tests still pass and that the formatter reports no diff on this file.